On the login screen, a login can still be answered after the member closes its wait box. Today, though, the Enter button then starts a brand-new login beside the pending one. The request also takes the ID and password from the boxes only when the connection opens, so anything typed after pressing Enter can go out instead of what was entered. Pressing Enter while a login is still pending should bring its wait back, and nothing typed since should be used. The reply should log in the account that was actually sent, and Enter should stay off while the horse list loads.

Right now `cmdEnter_Click` ignores a press only when `clickRunning_` is set or `LoginProgress` is not `Idle`. `StartLogin` stores the ID and password in `State().Member`, sets `AwaitingMember`, and calls `ConnectAndWait`. When that wait does not end as `Done`, or ends with progress still `AwaitingMember`, the code falls back to `Idle` and re-enables Enter. A cancelled wait therefore looks finished even though the request may already be on the wire and still get its answer. The next press then starts a fresh login on the same `LoginWinsock`. There is a second flaw: `LoginWinsock_Connect` reads `txtUserID` and `txtPassword` at connect time, not at click time, so text typed in between is what gets sent.

My plan is to record what the click commits to in a `LoginSent` pair in the state. The connect handler will build the L01 request from that pair, and `LoginReply` will take the member's `LoginID` and `UserPassword` from it, so whatever the boxes hold later does not matter. After the wait I reset to `Idle` only when progress is still `AwaitingMember` and `ReplyPendingOn(*LoginWinsock)` says nothing is outstanding. The button stays enabled in both cases. In the click handler, `WaitAgainForPendingReply` reopens the wait for a pending reply, and a press during `AwaitingHorses` does nothing. `StartHorsesWait` disables Enter, and `StartLogin` ends by enabling it only when progress is not `AwaitingHorses`.

I considered simply disabling the button until the reply comes or the time runs out. I rejected it because the member would then have no way to see the wait again. Reusing the shared pending-reply helpers keeps this screen in step with the others. The registration screen, the find-user window and the lobby buttons get the same guard. Registration also keeps its sent login ID so that `RegistrationReply` can fill the login box even after the registration window is gone.

For edge cases, the window may be destroyed during the nested wait. I still return on `gone()` before touching the button. The connection-failure message box now shows without the early return, so the same `gone()` check covers it. If the connection fails outright, no reply is pending, so progress returns to `Idle` and the member can try again.

A test should start a login, close the wait box, retype the boxes, and press Enter again. It should expect the wait box to reappear, no second L01 to be sent, the request to carry the original ID and password, and the reply to log in that original account. Further tests should check that a press during the horse wait is ignored, and that after the reply times out or the connection closes, Enter starts a new login. The harness hooks for swapping the wait behaviour will probably be needed to drive these orderings.